After a backup is restored under the maintenance role and a ticket is weighed, verification should report the restore exactly once, naming the rows of the dropped ticket. It should not call the store clean, and it should not report those rows a second time under per-ticket checks.

The maintenance-role test currently expects verifyThroughServer to come back clean after restore and a fresh weighTicket. But the restore drops a ticket that had already reached the book, and the check should say so. I want the verifier to raise one Anchor finding for the restore and to list the dropped ticket's rows in it. In Checker::ticketRows, a row with seq 0 whose id is above firstTicket or not positive is reported as TicketNeverWritten. Once the restore finding has named an id, that same id would probably be reported again there. So I guard that branch with !m_flagged.contains(id), and ids already named stay quiet. The other branches, such as TicketBackAfterDelete, stay as they are.

The test should pin findingCount to exactly 1 and the first finding's kind to Anchor, so a duplicate Ticket finding would fail it. In restoreChecksTheOfferedLog, addTicket probably writes journaled tickets that the restore would now drop and name. There I insert bare tblMain rows instead, so that test still compares ticket and log counts without any finding in the way.